"Add to Quarantine" on the main window asks its question and then does nothing: the ticked alerts are never stored. On Yes, the selected alerts should go into quarantine, and then the fix should be offered. A test that drives the real window should cover the whole sequence of message boxes.

Today xpButton5Click asks the quarantine question and then returns without acting. I am wiring it to store the ticked alerts and then call Button2Click so that the fix is offered. A test of this in the real window meets several message boxes in a row: a confirmation, an information box with the count, then the fix question. The existing helper in MainWindowTest answers only one box while a button is clicked. The drive window test fixture already has an Answering helper. It takes an ordered list of captions and answers, waits for each box on another thread with a 20000 timeout, records each box's text, and stops with "no box CAPTION" when a box does not appear.

Rather than copy that helper, I am moving it up into MainWindowTest so both fixtures share it. Because the base fixture is not inside that namespace, I qualify the platform and platform::win32 names. I also add the functional, utility and vector includes.

The new test should check the exact texts in order, the count in the added-to-quarantine message, that only the ticked file is in the store, and that answering No to the fix leaves both files in place.